When the RTMP chunk reader reads a chunk body, it grows the message buffer by the full announced chunk size before any bytes arrive. A peer can announce very large chunks, such as 16 MiB, and then send very little, and each partial message still holds the full allocation. Memory use should follow the bytes that actually arrive.

Today ChunkReader::Read checks that held_bytes_ plus n stays within config_.max_message_size. It then resizes in.buf by the full n in one step and calls ReadCounted once for all n bytes. So a peer that sets a large chunk size costs n bytes of buffer before a single payload byte is received. The size check does not help, because it limits the total, not when memory gets committed. I want in.buf to grow in step with the data, so I'll read the n bytes in a loop of fixed pieces of at most 64 KiB. Each pass resizes by at most the piece size and reads into it. Reserving ahead would leave the same problem, and a shorter read length would change the chunk boundaries, so a loop over the same n is the simplest fix.

The edge cases are n smaller than one piece, which should give exactly one pass, and n an exact multiple of the piece size. If ReadCounted fails partway, the error returns early and in.buf is left partly grown. The same early return already happens today after the single resize, so I'll probably leave it. held_bytes_ still goes up by n only after every piece is read, and the completion check against message_length stays as it is. A test should feed a multi-piece chunk and get back the same bytes. It should also show that a source which stalls after a little data never causes more than one piece of extra allocation.